Today the code and key transfer sequences for the alarm panels report nothing more than true or false, and each one shows its own warning box and clears the progress bar when a block fails. As a result, a caller cannot tell which step failed or why. It cannot tell a failed read from an entered code that matches no user, and it cannot word the message itself. The sequences also depend on the whole session object. They should instead report a structured outcome, leave all boxes and status text to the caller, and need only the serial link and the panel's identity.

Right now every sequence in this header takes a TSession and a TComm, and all but VerifyWritten return bool. Inside, a failed block goes through SmallReadFailed or SmallWriteFailed, which show a Warning box with ReadError or WriteError, clear the bar, and return false. ReadCodesAndMatch carries an optional blockRead out-parameter only because false cannot tell "the read failed" apart from "no code matched". VerifyWritten already avoids showing a box, but it returns its own enum and passes firstDifference back through a pointer. The sequences read BlockMap, TransferBuffer, LangStrings and the SystemFlags off the session. That means any test or caller has to build the full session and set up its language strings before it can move a block.

The root cause is that the sequences decide what a failure means to the user, which is really the workflow's job. My plan is to have each one return a TOutcome, taken from protocol/outcome.h, carrying a result and a step. Success becomes Success(step), and failures pass up the outcome from ReadSmallRange or WriteSmallRange wrapped with In(step, ...). The two *Failed helpers go away. The sequences would take a TLink, holding the port, buffer, tuning and phase/progress reporting, plus a TPanelIdentity holding the connected model and block map. BeginPhase becomes link.Phase(TPhase, range), so status text gets picked from the phase and not from LangStrings inside the sequence. Once this is done, the workflow maps an outcome to a message through MessageFor and shows the box, and StatusAfterRead and StatusAfterSend choose the status line.

I'm not keeping bool with a side-channel error, which is what the blockRead pointer pattern hints at. That approach grows one extra pointer for each distinction, and the workflow would still have no step or port error to show. ReadCodesAndMatch gets a dedicated CodeStoredNowhere result for the case where the block was read but no code matched, so blockRead is no longer needed. VerifyWritten returns VerifyDiffers with the lowest differing address, or VerifyReadFailed with the failed read's block and line state, which replaces the TVerifyResult enum and the pointer.

The bar needs care. On failure the sequences now leave it as it is, and the caller clears it. One thing I want to check is that the large panel's read has always left its bar in place. So the workflow's failure handler should clear the bar except when the step is ReadLarge. That keeps what a user sees the same as now. ReadLargePanel's range check still refuses before anything is sent, and now reports RangeRefused. WriteLargePanel announces no phase of its own, only the bar's range, and I'll document that. Its regions become span<const uint8_t>, since a write has no reason to change them.

The writes also take the SmallPanelImage explicitly, plus an optional TWriteRecord* so VerifyWritten has something to compare later. The ReadKeys overload that used the session's implicit image goes away, and callers pass *s.Small. The header comments should describe two behaviors. WriteCodes sends the code block as it sits in the transfer buffer after the codes are filled in, because on the VYR16D the second half must stay as it was read from the panel. WriteUsers and WriteKeys clear in the image any bits the model does not accept. Callers in the workflow, the copy/backup paths and the tests all have to move to s.Link and s.Panel. I'll need to go through the remaining callers of these functions to be sure none of them expected a box from inside a sequence.

The tests should pin down a few things. A failed block returns the right step and leaves the box to the caller. A code that matches nothing returns CodeStoredNowhere, which is distinct from a read failure. A span that is too short is refused before the simulated panel sees any traffic. VerifyWritten reports the lowest differing address. The bar is cleared after a failure everywhere except the large read.